The serial port loses data and can lock others out after a device goes away. Bytes a lost port kept for a reader on hold vanish if an open attempt fails first, for example when the device node appears before its permissions, or when a setting is refused after the open. On a slow line, bytes that arrived just before a hang-up are dropped. A hang-up of a terminal that stays alive leaves it in exclusive mode, so no ordinary user, this program included, can open it again. Replugging should lose nothing and always allow reopening.

Today TermiosSerialPort reads a quiet line on a collect timer at kCollectInterval, and an arrival watch takes over only once the line is fast. In OpenDevice it takes an flock and also sets TIOCEXCL on the terminal. After a loss it sets keptFromLoss_. The next Open keeps the held bytes, resetting only parityMarks_, and then clears keptFromLoss_ straight away, before it knows whether the device opens. Close on a closed port calls Forget and clears the flag too.

Three faults follow from this. First, since the flag is cleared at the start of Open, a failed attempt followed by a retry calls Forget and drops the kept bytes. A stray Close in between does the same. On a real replug a failed attempt is common, because the node can exist before its permissions are set, or a setting can be refused after the open. Second, a hang-up throws away whatever the system still held for the device. With a timer collecting a slow line, anything that arrived since the last tick is gone. Third, a hang-up leaves TIOCEXCL set on a terminal that another program keeps alive. Only root can clear it, so a user other than root cannot open the device again, and neither can we.

My fix for the first fault is that bytes kept from a loss stay until they are read, whatever Close and Open do. Open and Close both just call Forget. Forget has to leave the held bytes alone while keptFromLoss_ is set, and I still need to look at what else it resets, such as parityMarks_. Read clears keptFromLoss_ once the held bytes run out, so the next close empties the port as usual. FakeSerialPort has to match this. Its Open no longer zeroes keptAfterLoss_, its Close keeps the input while keptAfterLoss_ is non-zero, and Read counts keptAfterLoss_ down whenever it is positive, not only while closed. The SerialPort comment on LostHandler should state the rule too.

For the second fault I drop the collect timer and take bytes as they arrive. On a hang-up the port also reads what is left. A quiet line costs nothing while it waits. If the held buffer is full the watch backs off, so Read must call UpdateWatches when it frees room in a buffer that was full. Otherwise the port would stall with the system still holding bytes. For the third fault I drop TIOCEXCL entirely and rely on the flock. The lock keeps out everything that locks, and it goes with our descriptor whatever happens to the device.

The tests follow. The existing loss test can no longer wait three collect intervals, so it waits a fixed 100 ms. It then points the com16 link at a missing target, expects both Open and Close to fail, and links the new device. After that it opens, closes and opens again, and still expects "keptnew". Finally it checks that a close after reading leaves WaitingCount at zero. A new test writes 3000 bytes, waits only 5 ms, hangs up, and expects every byte back in order. Another hangs up a live terminal with TIOCVHANGUP from a second descriptor and checks with TIOCGEXCL that a fresh open is not exclusive, then that our Open succeeds. It skips when it is not root. The new tests use their own numbers, 20 and 8, so the header range widens to 8..24.

Edge cases: the 5 ms wait must let the event loop run but stay shorter than any tick would have been. The hang-up test must close the other descriptor on every path, including the skip.